Pages a few frames past the last level lose their look. A style sheet that imports sheets that import further sheets is cut off after one extra step, so the deepest frame is missing its pictures and fonts. Shown files should reach much further than frame chains.

Today FollowsBeyondLevel(pageSteps, shownFile) allows pageSteps + 1 up to kMaxStepsBeyondLevel, which is 3, plus one more for a shown file. A chain of themes built on themes runs out of room before the last sheet names its pictures. The callers also disagree on what to pass. The analyser passes !frame. Explain passes q.embedded. The scanner passes record.IsImage, so a style sheet there is probably treated like a frame.

The +1 is too small, and growing it would tie frames to sheets. I am giving shown files their own limit, kMaxShownStepsBeyondLevel = 8. I am also turning the parameter into "frame" and storing IsFrame on the record, so that every caller decides from the same fact. That means flipping the explain call to !q.embedded. Tests should pin the bounds: frames pass at 2 and stop at 3, shown files pass at 3 and 7 and stop at 8. The scanner test should check that an image is not marked as a frame, and that a parent at 8 yields nothing.